The shutdown report's minutes-and-seconds arithmetic for total playtime is written inline in main. It cannot be tested without running the whole show and stopping the player. I want that split testable on its own, with its current output unchanged and its behaviour written down.

Today main loads music_module->sngtime with a relaxed atomic load and divides by 1024 to get whole seconds. It prints minutes as (seconds / 60) % 60 and seconds as seconds % 60 straight into the "Total playtime: %d:%d" printf. The only way to check those numbers is to reach the end of a run.

I will move the arithmetic into a small static inline helper in the header, next to the other inline helpers such as asset_pixels. It takes the raw sngtime and writes minutes and seconds through out-pointers. The division and both modulo steps stay exactly as they are, so the printed text does not change. The header comment records that whole hours are dropped: 125 s and 3,725 s both give 2 and 5.

main keeps the atomic load and passes the loaded value in. That way the helper stays a pure function and never touches the module. A test should check 0, values just below and at a multiple of 1024, and the two documented examples. It should also check a sngtime near the top of the uint32 range, to confirm the casts to int stay in range.